Relaying streams through the gateway makes the app's memory keep growing, by a few MiB for each GiB relayed. The allocator setup at startup does not hold memory steady while many threads allocate. Memory use should stay flat however much traffic is relayed.

At startup, main calls kva::tune_allocator_for_relays() before threads begin, but memory still climbs with relayed volume. Relayed streams allocate on many threads, and glibc-style malloc probably hands out per-thread arenas. Each arena keeps freed memory instead of giving it back, so the footprint grows by a few MiB per GiB relayed. The existing tuning does not bound that. What fits is a hard cap on arena count: kva::cap_allocator_arenas(2), an explicit call that names its limit, declared in platform/allocator.hpp, so I include that header. The call has to stay before any thread starts, because arenas created earlier will not shrink. I add a comment saying so.

Two arenas trade some lock contention for a bounded heap. Relay work is mostly I/O, so I expect the contention to be small, though that still needs checking. The allocator header and source need the new function. The old one goes if nothing else calls it, which I still need to confirm. A test should relay a large volume across many threads and check that resident memory levels off instead of growing with the bytes sent.